Procedures 1005 (correlation), 1006 (Fechner correlation), 1007 (covariance) and 1008 (normality tests) cannot be run from the command line today. They are missing from the procedure table, so `run 1005` and the others fail. They should run like the descriptive statistics and chi-square procedures, printing results and writing a report workbook.

BuildTable maps procedure numbers to entries through CommonEntry. Today it lists the descriptive statistics setups (1001, 1013) and the chi-square setups starting at 4002. The comment there already mentions correlation, but 1005 through 1008 have no entries, so a run request for them finds nothing. The setup functions for these four probably live in a correlation procedures header. I'll include that header and register CorrelationSetup1005, FechnerSetup1006, CovarianceSetup1007 and NormalitySetup1008 through CommonEntry. I'm not writing a dispatch path of their own, so they behave like the existing entries.

The handler metadata test expects all four to take a single Variables range (0x17). It also expects 1008 to reuse the descriptive options, and its report title is empty, so I need to check how the report is named in that case. An end-to-end test on mtcars should run each number and check that report-<number>.xlsx exists. It should also check values against the R reference: the cor matrix with the critical value, the Fechner agreement, cov with divisor n, and the Lilliefors, Shapiro-Wilk and D'Agostino results.